Calibration keeps the measured median press error as the offset. GREAT only starts at a note's time, so a steady player's presses end up at the early edge of the GREAT window and about half of them score GOOD. The kept offset should instead put the median press in the middle of the GREAT window at the clicks' BPM. The result screen also needs a way to tell a player whether their presses fell early, centred or late in that window.

Today Keep in the calibration screen stores ClampedOffsetMs(median). The clock's GREAT window runs from a note's time to greatWindow ms after it, never before. So an offset equal to the median lands a steady player right at the window's start, and every slightly early press drops to GOOD. I'll declare three helpers in the play timing header. GreatWindowAtBpm gives the window a fresh clock has at a BPM, or 0 if the schedule refuses it. CentringOffsetMs returns offset + median − window/2, worked in 64-bit and clamped to int32. PlaceInGreatWindow reports Early, Centred or Late for a median, and the result page can use it. Its comparisons run in quarters so odd window lengths split without rounding.

Keep then becomes ClampedOffsetMs(CentringOffsetMs(0, median, GreatWindowAtBpm(ClickBpm))). The calibration tests need new expectations: 16 becomes −19, and 240 becomes 205. New unit tests should pin the 120 and 60 BPM windows (70 and 75), the 0 returned for refused BPMs, the 17/18 and 52/53 boundaries, and the extremes for both the place and the clamped offset.